The engine now has to read many user and record texts as numbers without the cost of exceptions. It also has to step decimals by exactly the values the user sees, with no binary residue. The number-text module can only read a decimal by throwing on bad input, and it can only give the general 15-digit text, not the exact decimal behind that text. The module needs a non-throwing reader that accepts and refuses exactly what the throwing one does. It also needs the shown decimal as an exact significand and exponent, and a writer that turns such a decimal back into the same text. The tests should pin all three down.

Today `ParseDecimal` handles everything in one place: blanks, sign, digits, the locale separator, the exponent, and the overflow check. Each refusal goes through `NotAFloat`, which throws `EConvertError`. `FormatGeneral` writes NaN and infinity specially and writes zero as "0". It writes whole values between -1e15 and 1e15 through `FormatInt64`. Anything else gets 18 rounded digits, cut down to the 15 the general format shows. That is enough for one draw per press. The engine is moving to several draws per press and to reading texts back to their indices, and the new benchmarks press a million numbers. A throw per rejected text is the wrong price there.

For reading, I split the parser. `TryParseDecimal` returns `std::optional<long double>`, and every former `NotAFloat` becomes `std::nullopt`. `ParseDecimal` becomes a thin wrapper that throws when the result is empty, so the message and exception type stay where they are. I could instead have callers catch, or add an error-code out-parameter. The first keeps the cost, and the second duplicates the grammar. The tests follow the split. Every accepted row in `parseDecimal` must also come back from `TryParseDecimal` with the same value and the same sign bit, which matters for "-." giving negative zero. Every row in `parseDecimalRefuses` must give an empty optional before the throwing path is tried. That includes "1e5000", which overflows even the extended format.

For writing, I could get the shown decimal by reading `FormatGeneral`'s output back. That goes through binary again, and the residue I want to avoid comes right back. So I pull the digit extraction out into a helper that yields the 15 digits and the exponent. On top of it I expose `GeneralDecimal`, which returns a `DecimalValue` with significand and exponent and no trailing zeros. `FormatDecimal` writes such a pair. `FormatGeneral` can then probably be expressed through the two, and the formatGeneral test checks that identity on every existing row, separator included.

The `GeneralDecimal` cases need care. Zero is {0, 0}. 1500 strips to {15, 2}. A negative keeps its sign in the significand, as -0.000123 gives {-123, -6}. Fifteen digits stay whole. Sixteen digits round, so 1234567890123456 becomes {123456789012346, 1}. 0.1 + 0.2 must come out as {3, -1}, which is the point of the whole exercise. Two thirds gives fourteen sixes ending in 7 at -15, and 1e-300 gives {1, -300}. Comparing with `QCOMPARE` needs an equality operator on `DecimalValue`, and probably something printable for failures.

`FormatDecimal` has its own edges. Zero at any scale is "0". Trailing zeros in the significand are dropped, and a fraction-scaled whole like 200 at -2 prints "2". The fixed-versus-exponent threshold must match the general format. 5 at -4 stays fixed as "-0.0005" for the negative case, while 5 at -5 becomes "5E-5", and 12 at -8 becomes "1.2E-7". At the top, fifteen nines stay whole, but 1 at 15 is "1E15". That agrees with the whole-number branch stopping below 1e15. The comma separator has to appear in both the fixed and the exponent forms.

Alongside this, I let the formatter rewrap the file to its line width, which moves long `newRow` chains, literals and calls and splits one-line function bodies. The engine and benchmark files pick up the new entry points, and the engine still needs a look wherever it relied on catching `EConvertError`.